The bitmap reader that turns a background file into the picture the game shows is one long function. It checks the headers, refuses unsupported formats, works out where the colour table and rows sit, rewrites the file for the decoder, decodes it and cuts out the shown part, all in one body. That makes it hard to read, review or change one step without touching the others. I want it restructured into clearly separated steps, each with a plain purpose, while every file that decodes now decodes the same way and every refusal keeps its reason text.

Today `ReadBitmapFile` does everything in sequence: it checks the size limit and the "BM" mark, reads the file and info headers into a local `Layout`, refuses run-length compression and formats or sizes the game does not read, computes the table start, entry size, listed entries, stride and the bytes needed, decides whether to trust the file header's pixel offset, calls `normalise`, runs stb_image on the result and copies the shown part into a `BackgroundPicture`. Each refusal goes through `refuse`, which fills `why` and returns `std::nullopt` so the caller can return it directly. The body also leans on a local `rows`, which is probably the absolute height, computed somewhere in the middle.

Nothing is broken; the problem is shape. The steps share a few values, and the function is long enough that a reader has to keep all of them in mind at once. I want it cut along the natural seams: reading headers, checking the format, placing the pixels, decoding, and taking the shown part. The values that cross from placing to normalising — the pixel start, the number of table entries kept and the stride — go into a small struct so they travel together instead of as loose locals.

Since the steps no longer return the final result, `refuse` makes more sense returning `false`; each step that can refuse then returns `bool` and reports its reason through `why`. That lets the top function chain the first three steps with short-circuiting `||`, so the first refusal wins and its text is the one kept, exactly as now. I considered keeping `refuse` returning an optional and having every step return `std::optional<BackgroundPicture>`, but that would make helpers that never produce a picture pretend to, which is the kind of confusion I want to remove. The one refusal made in the top function itself, the out-of-memory case around `normalise`, now calls `refuse` for its side effect and returns `std::nullopt` on its own.

Because `rows` no longer exists as a shared local, each place that used it takes `std::llabs(l.height)` instead: the bytes needed for the last row, the size handed to `normalise`, and the size check after decoding. I must make sure these match what `rows` meant. The stride times that count is computed in 64 bits and then cast to `size_t`, as before. The bottom-up flag stays `l.height > 0` and is handed to the copying step as a plain argument, so that step needs only the decoded pixels, their size and the flag. The stb image stays owned by the `unique_ptr` until the copy is done.

The order of checks must not move. The size limit and "BM" come before any header field is read; the format checks come before the placement arithmetic, which assumes sane widths and bit counts; and the rule that an offset of 0, one inside the headers, or one leaving no room for the rows means "right behind the headers" stays as is, with the empty-table and short-file refusals after it.

Tests should pin behaviour, not structure: a valid bottom-up and a top-down file give the same picture and flag as before; a file with a bogus pixel offset still decodes from right behind the headers; a truncated file, an RLE file, an oversized one, and one whose pixels start where the table should be each give their existing reason text; and a missing `why` pointer is still accepted.